Today the program lets a second file dialog open while one is already open. On Linux the dialogs belong to no window, so the main window keeps taking commands. Starting an export while a save-as is open for a pending quit replaces the job and silently drops the quit. Giving a command twice shows two dialogs. Only one file dialog should be open at a time. Any command that would open another should open nothing and say in the status line that a dialog is already open. An action waiting on the open dialog's save should keep waiting, and the name chosen should still be saved and acted on.

Right now each file command starts its own dialog job. A new job simply takes the place of the old one. The app test pins that down: Quit waits on a save-as dialog, an export starts, `after_save` is emptied, two dialogs get answered, and a later save does not quit. So the waiting action belongs to a job that any later command can overwrite. With dialogs that do not block the window, that is easy to trigger by accident, and the user loses the quit or the new project they asked for.

I would rather refuse the second command than queue it or cancel the first dialog. The open dialog is what the user is looking at, and acting on its choice is the least surprising outcome. Refusing should give one status line, "A file dialog is already open: choose a file in it or cancel it first", rather than a second dialog or a question about the show. Every path that opens a dialog needs the same guard. That means Ctrl+S, Ctrl+Shift+S, the Save, Save as and Open menu items, import, export, the Choose button of the Cues-from-Arena-save window, and the Save and Don't-save answers in the unsaved-changes question. Two edge cases matter. A save that would ask for a name while an export dialog is open must not leave a waiting NewProject behind, or a later save would run it. And a save chosen after the Arena-save window was closed should not be read, with a status line saying so.

In the app test, the order of the old scenario should be reversed and the dialog count checked. First, export is held open and NewProject is requested through save-then-perform. That should show no third dialog and leave `after_save` empty, and a later save to later.orvs should leave the project at later.orvs. Second, Quit's save-as is held open and an export is requested. `after_save` should stay set and only three dialogs should be shown. Answering mine.orvs should save there and confirm the quit.